The table generator only solves endgames of up to four men, so five-man pawnless tables such as kbbkn or krbkr cannot be produced. It should also handle five men without pawns, while keeping tables with pawns at four men because of memory.

The header sets MAX_MEN to 4, and that one constant bounds every men-indexed array and loop in the solver: placements, square arrays, en passant records. Raising it to 5 makes room for a fifth man. Five men with pawns would need several times the memory, so I keep a separate MAX_MEN_WITH_PAWNS at 4. Table-name parsing should reject pawn tables above that limit. I have to check where that rejection happens. The header comment changes to describe the new scope.

Other code hardcodes four men and has to change with the constant. The en passant copy lists sq[0] through sq[3]; it should copy MAX_MEN squares instead. The placement walk should visit like men only in ascending order, which cuts the work at five men. The retrograde pass should schedule a win only once, so its buckets do not grow. A test should pin down that a five-man pawnless table probes with the solver's scores, and that four-man tables still come out the same.